The solver cannot get through a conversation. When a walkthrough needs a dialog option chosen, the solver never picks rows from the menu, and the written script has no way to express the choice. A conversation that can never be left also does not count as a failure. The solver should choose dialog options, record them in the walkthrough, and fail the run when a conversation traps the player.

Right now walkthroughScript treats every SolvedPress as a click. It calls game.press on the point and writes a click command, with the press's description after it. The search is gaining conversation moves, and a row is chosen by its digit key, so SolvedPress gets a key string. When that string is not empty, the script has to call game.key and write a key command at the same frame in place of the click. The settle step and the frame bookkeeping stay as they are, and the comment after each command is shared by both kinds. Replaying with a key rather than a click at the row box keeps the script close to how the search actually made the move.

In solve, the exit status counts only "dead-end" findings as failure. A conversation the player can never leave is just as fatal, so I'll count the new "dialog-trap" code as well. A test should check that a solved dialog game writes key commands, and that a trapped conversation makes solve return 1.